The benchmark suite for external file changes reports only timings: how fast a change is noticed and how long a verdict takes after settling. It says nothing about what each open document costs in process resources. Every document keeps a file-change observer with its presenter and a file store, and we don't know how many threads and file descriptors these hold once they have done real work. We want a measurement, with one document and with twenty, of the threads and descriptors added after each file has saved once, changed once and reached a verdict. That lets us see whether the cost grows per document or stays flat.

Today the file's benchmarks all time something, measured on the main thread's real clock. Examples are the atomic-replace case, with manual time and ten iterations, and the figure for time beyond the stabiliser's 150 ms settle. None of them looks at what a watched document keeps alive once its work is done. Each open document pairs a FileChangeObserver with a FileStore, and either could own a worker thread, an inotify descriptor, or a pool that grows per instance. Timing numbers would not show that kind of growth, so I want a benchmark whose outputs are counts, not durations.

On Linux the simplest honest count is the number of entries in /proc/self/task, which gives threads, and in /proc/self/fd, which gives descriptors. I'll add a small helper that iterates a folder with fs::directory_iterator and counts its entries. I take a snapshot after the test files are written and synced, so the writing itself is excluded. I take the second snapshot after every document has been created, saved once, and had its file appended to and every verdict has arrived. That way lazily started threads, such as a store's save worker or the stabiliser's machinery, are already running when I count. I report the difference as the counters threads_added and fds_added. Running it with Arg(1) and Arg(20) shows at a glance whether the cost is per document or shared.

Each document is its own heap object. It holds the observer, a FileStore, and a shared_ptr<int> counting verdicts that the outcome callback captures by value, so the callback never touches a Document that has moved. The save goes through saveAndWait on a freshly spawned std::thread that is joined at once. This mirrors the document's synchronous path, where the save happens off the main thread. Because that thread is joined before the count, it must not inflate threads_added. Only what the store keeps afterwards should show up. The appends use open with O_APPEND and O_CLOEXEC, and the fd is closed straight away, for the same reason.

Several edge cases need handling. A verdict might never come, so turnMainLoopUntil waits at most 20 seconds and the run is marked with SkipWithError instead of hanging. A failed write is also reported as an error. Iterations(1) is required, because a second iteration would build another set of documents and double the counts. The snapshots sit outside the loop, and the documents vector is declared outside it too, so the objects are still alive when I count. Teardown stops every observer before clearing the vector. It then drains MainThread's pending work for up to a second, so no queued callback outlives its document or leaks into the next benchmark. MainThread::initialize() is called at the start, as in the other benchmarks.

Beyond the code, the header comment needs a short entry describing BM_WatchCost and making clear it is not a timing. I also need the vector include. I should probably check that the existing includes already provide open, write and the O_* flags, and that FileStore can be default-constructed inside the struct. The benchmark should pin down that both counters are reported after all verdicts have arrived. Comparing /1 with /20 should show whether threads and descriptors scale with the number of documents.